Several source and test files no longer match the project's formatting style. Some statements are wrapped far short of the column limit, and a few run past it. That makes a formatting check noisy and muddies future changes with whitespace churn. The tree should be brought back to the formatter's output everywhere, with no change in behaviour.

In the test for Background_Load, the case table and the bg.load call are broken across lines well before the width the rest of the file uses. The same kind of early wrap appears in the production Background::load, colour_frame and delayed_ring, and in a registries test. In refuse_number and refuse_count the opposite happens: the throw expression runs one token past the limit. This looks like edits made without the formatter being run, or made under a narrower limit. I am not adjusting a setting, so the fix is to rerun the configured formatter over the affected files, not to rewrap lines by hand. Hand edits would drift again, and the tool settles details such as how ternaries and long string concatenations are laid out.

Nothing semantic may change. The string literals in the test cases, their expected numbers, the 64-bit product in colour_frame, and the loop bounds all have to stay exactly as they are, and I will check the result for that. The file should also compile to the same thing. Existing tests are the guard, since no new test makes sense for whitespace. A formatter check that now reports no differences is what confirms the work.